Today, starting the program with -bat and no page name opens the default batch page only if it sits at its fixed path relative to the current folder. Run from anywhere else, for example after installation or straight from the build folder, the page is not found. When it is missing there, the default page should come from the site that ships with the program. A page the user names must still be used as given.

Right now ChooseStartPage sets the address to kDefaultBatchPage when the second argument is missing or empty. FullAddress then canonicalizes AbsolutePath(cwd, address) and nothing more, so the default page only works from one spot on disk. I make StartPage record whether the default was chosen, as a default_page flag. Otherwise, comparing the address to kDefaultBatchPage would also treat a user who typed that same path as having asked for the default. A pure LocalPagePath function takes that page, the cwd, a list of site folders and an is_file predicate. It keeps the cwd-relative path if it exists, and otherwise tries kSiteBatchPage under each folder in order. If none of them exists it returns the original path, so the view can still report the missing page.

LocalSiteFolders gives the installed location (program_dir plus the relative site path). When program_dir equals the build dir it also adds the source tree's site folder. The app side needs /proc/self/exe, realpath on the build dir so the comparison can match, and g_file_test for the predicate. Tests should pin down that a relative default that exists wins, installed comes before build tree, an empty second argument counts as the default, nothing found falls back to the relative path, and a missing named page is never replaced.